When the volume memory cannot be written after a run, the failure is silently swallowed. It can't be written when the state file is a link, belongs to another user, or the write simply fails. The run still succeeds, as it should, but the protection against mirroring onto a different volume at a remembered mount point is quietly lost for later runs, and the user never finds out. Recording an execution should report whether the memory could be saved, so the caller can tell the user this protection is missing. A write failure still must never stop a run.

Today `recordExecution` builds the updated memory and hands it to `writeMemory`. That function calls `platform::writeStateFile` and drops the result into a `[[maybe_unused]]` local, next to a comment saying that what cannot be written costs this protection only, for the runs to come. That idea is still right: a failed write must not block or undo a run. But nobody learns that it happened. If the state file is a link or another user's file, the reading side ignores it, and the write leaves it alone. The next run then has nothing to compare against, and the user believes they are protected.

The smallest honest fix is to pass the failure upward instead of discarding it. `writeStateFile` already returns a `platform::MaybeError`. So `writeMemory` should return that value, and `recordExecution` should return what `writeMemory` returns. I'll mark `recordExecution` `[[nodiscard]]` so no caller can drop the failure again by accident. The header needs `platform/system_error.h` for the type. Its comment should now say the failure is returned for the user to be told, rather than implying it disappears.

One alternative is to log the failure inside `recordExecution`, but the engine doesn't talk to the user. The run object is the thing that later reports to the user. Another alternative is to turn the failure into a refusal in `MirrorRun::execute`, which would contradict the rule that the memory is never an obstacle to a run. So `MirrorRun::execute` keeps its flow: it works out the outcome, records the execution, and records equal files only when the outcome is Executed. The only difference is that it now stores the returned value in a member such as `volumesNotRecorded_`. Where that member reaches the user still needs wiring and a look in the reporting code. Other callers of `recordExecution`, if any, will now trip the nodiscard warning, and I should check each of them.

On the edge cases, reading stays as tolerant as before: a damaged, unreadable, linked or foreign memory still means "nothing known." Only the write side changes what it reports. When the state file is a symlink, the write refuses and the link's target is left untouched. That is now a returned failure. When the file is owned by another user, the same holds. A damaged file that is the user's own plain file is simply replaced, so that is a success and returns no error.

The tests should pin this down exactly. Every ordinary record in the volume memory tests should now be wrapped in `EXPECT_FALSE`. That covers the mount-point tests, the UUID-key test, the tmpfs and bind-mount test, the share-name test and the volume-top test, and it shows that success yields an empty `MaybeError`. In the damaged-memory test, replacing the damaged file must return no error. With the state file as a link, `recordExecution` must return a failure, which I'll assert with a message that the failure is returned, while the target keeps its old bytes. In the root-only branch, after the file is chowned to nobody, the record must also fail and the file content must stay unchanged.

I'm not changing what gets written, only whether the outcome is visible. So the existing byte-for-byte expectations on the state file stay as they are and guard against accidental format drift.